The photograph widget can't be built or tested on its own. Its constructor takes references to a picture and a file name that must live in the window's state, and it only redraws when told to refresh. It also repeats the focus-cue and double-click handling that the caption label repeats too. The photograph should be given its picture and file name directly. Given the same picture again, it should not repaint. Its screen-reader name should follow the picture it actually shows, so it can be exercised alone in a test.

Right now ImageBox keeps const references to a Picture and a QString owned elsewhere, with m_picture and m_fileName. refresh() compares m_picture against the held m_drawn to decide whether to repaint and rename. That is why the objects have to be destroyed before the window state. It also means a test cannot construct a box without that state. paintEvent, the focus in/out handlers, setFocusCueShown and the doubleClicked signal duplicate what CaptionLabel does. CaptionLabel is moving to a shared PartWidget base, so I'll base ImageBox on it too, passing WindowPart::Photograph. Only paintContent stays here, and it draws the image and nothing when there is no picture.

I want to push the value in rather than have the widget pull it. setPicture(picture, fileName) returns early when the picture equals m_drawn. That means the same picture with a newer file name keeps the old name, and that matches what is actually shown. m_drawn is still held by value, so a freed picture can't be mistaken for a new one at the same address. The constructor names the box as having no picture. Callers of refresh and of doubleClicked need updating, and I should probably check that PartWidget provides both the signal and the cue. Tests should pin down these behaviours:
- the pixels land unscaled at the box's geometry
- setting the same picture again causes no repaint
- clearing the picture repaints to the background
- the accessible name starts as "Photograph"